When a peer leaves the applied map, its loopback proxy and socket stay open for the life of the client. A large or churning map can therefore use up the process's file descriptors until `wg`, map reloads and reconnects fail. Departed peers should have their proxies closed at once, and a peer that returns should get a fresh proxy. Lazy runs also need to tell whether WireGuard has used a peer's proxy.

The proxy-host interface is gaining a call that releases a departed peer's proxy and a query for whether a proxy is active, so this test fake has to implement both. Right now the fake's `ensure_peer_proxy` derives the port from the peer's position in `proxies` (40000 plus the index). That only works while nothing is ever removed. Once `release_peer` erases an entry, every later peer would move down one slot and its port would change under it. A returning peer could also land on a port it or another peer used before. A real fresh socket gets a new port, so I keep a `made` counter and a `ports` map. Each newly made proxy takes the next number and keeps it, and a peer that is released and comes back gets a different one.

`release_peer` takes the key out of `proxies` and `active` and appends it to `released`, so tests can check which peers were released and in what order. `is_active` simply reports membership in `active`, which `reset_active` already clears. The tests built on this should show three things: a peer dropped from the map is released exactly once, the peers that stay keep their ports, and a returning peer's address differs from its old one.